The spreadsheet import covers contestants, address book entries and money entries, but not entries for the season ahead. Someone who keeps their rodeo entries in a spreadsheet, or who exported them from another book, has to type each one in again by hand. I want entries to be importable from a CSV file the same way the other tables are. Each row should be checked against the book's contestants and be refused if its contestant is unknown. Its links to scores and money entries should be checked against what the book already holds. Entries should also be exportable, so a round trip works.

Today CsvImport knows three kinds: Contestants, Addresses and Money. Named rows are checked against existing names with checkNamedRow. Money rows are checked with checkMoneyRow against a BookContestants, which holds two hashes (nameOfID and idOfName) built from the book's contestants. The header comment and the read() comment describe only those three cases and their required columns. Entries already exist in the data layer, with EntryRow and AddEntry, but nothing reads them from a file.

I'll add Kind::Entries and follow the money path wherever it fits. An entry, like a money entry, names a contestant who must already be in the book, so `read` gets the contestants as `existing` for this kind too. The column check asks for a contestant or contestant-ID column plus a rodeo column. Entries keep their text as written and are not cased the way names are. The field list and length limits come from a shared EntryCsv helper, so export and import agree on one set of columns. I won't build a second field table here.

The money check resolves a row's contestant inline. Entries need the same resolution, so I'll move it onto BookContestants as `resolve`. The rule: when an identifier is given, it decides, and the name is replaced with the book's name for it. When there is no identifier, the name looks up the identifier. Keeping this in one place stops the two kinds from drifting apart. A row whose identifier is unknown, or whose name is unknown or missing, fails `resolve`.

Entries also carry links: scoreID, feeMoneyID, fineMoneyID and refundMoneyID. A link to a score or money entry the book lacks should be a problem on that row. So should a link that another entry already holds, or one used twice within the file. That is why `checkEntryRow` takes a hash of links met so far. The links the book holds are gathered by the caller, from the validate data and the current entries, and handed in through `setEntryLinks` before the read. When none are given, every link counts as one the book lacks. That is the conservative default. The caller also has to add the "Import Entries" title and an Entries export table. The batch add needs an Entries table, with the EntryRow carried on BatchRow, which means moving EntryRow's definition above it.

Tests should cover these cases. A file without contestant or rodeo columns fails with the entries message. A row with only an ID gets the book's name. A row with an unknown contestant is refused. A link missing from the book is refused, as is one repeated in the file or already held by another entry. An exported file imports back cleanly.